For line edits in the binding form (float and text bindings), the reaction to text changes is split across two separate hookups on the same signal, with an unrelated handler between them. A reader can easily miss the second one. It should read as one step that marks the binding touched and then reports the change, with unchanged behaviour.

Today `BuildControl` connects `QLineEdit::textChanged` twice for `kFloat` and `kText` bindings. The first connection calls `Touch(id)`. The second, placed after the `editingFinished` connection, calls `TellChange(id)`. Qt runs slots for one signal in the order they were connected, so `Touch` already runs before `TellChange`. That ordering is implicit, though: it depends on where the connect calls sit, and the `editingFinished` block between them hides that `textChanged` is wired twice. Reordering or deleting one could quietly change whether the binding is marked touched before listeners hear of the change.

I'll put both calls in one lambda, `Touch` first, then `TellChange`, so the order is written down rather than inferred. The `editingFinished` handler stays as it is: it mirrors number edits and sends `Notify::kKillFocus`. A test should type into a text edit and a float edit and check that `Touch` and `TellChange` each fire once per edit, in that order, and that finishing an edit still mirrors numbers and sends kill-focus.